On steam, rating the double-effect machine finds no operating point for pump flows of about 0.1865 to 0.1873 kg/s, right where 12 kW would lie, though the flows on either side run. The cold start takes the first guess whose residuals evaluate at all, even when that guess is far off and Newton never recovers from it. Rating should find an operating point across that range.

Right now rate_double_operating_point walks a set of spreads and, for each, a set of shares for x[3]. It keeps the first start where T_b < T_hot and residual(x, F, 1.0) succeeds. Succeeding only means the residuals can be evaluated. A start can pass that test while one residual lies beyond 1, which is a stream that would run backward through an exchanger. From there Newton starts far off and fails, so the whole rating is refused as KXV_RATING_NO_SOLUTION even though a later spread or share would have converged. That is probably what empties the steam band near 12 kW.

I'll keep scanning past such starts and stop at the first whose largest residual, from rating_detail::largest(F), is below 1. When every residual is within 1, each effectiveness lies between 0 and 1 and every capacity rate is positive. I'll copy the first start that ran into x_first and F_first. If no start comes within 1, I restore that copy, so the behaviour stays as it is today and nothing that solves now is lost. The refusal remains only for the case where no start runs at all. The test comment about steam flows without an operating point needs rewording, because that gap should close. Its check that the search ends soon at such flows still applies wherever a gap remains. A test that rates steam flows in that range and expects them to solve would pin this down.